The report header should state the time zone once and clearly. When the zone's name does not already express its offset, as with "local time", the header should add the UTC offset, for example "(UTC+01:00)". A zone named "UTC" should appear with no redundant offset.

The report takes a zone converter and a display name, and the header line tells the reader which zone the times use. As I understand the present header, it either repeats the zone or leaves a vague name like "local time" with no offset. That leaves the reader unsure how the times map to UTC. I want the header to read "1 trip; times in UTC" for UTC. For a named zone it should read "1 trip; times in local time (UTC+01:00)". I probably derive the offset by comparing the converter's broken-down time against UTC at a reference epoch. I would rather not add a separate offset field to the options, which could disagree with the converter. The offset is dropped when it is zero and the name is "UTC". I still need to check how negative and non-hour offsets are formatted.

The test builds a UTC converter by shifting plusOneHour back one hour, so it tests both zones with the same helper. It writes a one-trip report for each zone and checks the exact header text, including the closing paragraph tag. That confirms the zone is named once and nothing follows it.